The measurement table in this example hands the engine bare numbers such as 2, 5, 4 and 1008 as measurement functions. A reader cannot tell which measurement each number means without looking it up elsewhere. The public header now names these functions, and the example should use those names so it reads clearly and stays in step with the header.

Today kMeasurements pairs a channel with a raw function number and a human label: frequency is 2, peak to peak is 5, RMS is 4, FFT frequency is 1008. The labels say what the numbers are meant to be, but nothing checks that they agree with what the library computes. The public header now defines TARVIX_VAL_FREQUENCY, TARVIX_VAL_VOLTAGE_PEAK_TO_PEAK, TARVIX_VAL_VOLTAGE_RMS and TARVIX_VAL_FFT_FREQUENCY with those same values. So I swap each literal for its name. The values stay the same, and so does the behaviour.

I keep the table as it is and change only the numbers, not its shape or its labels, since the output text should not move. The end-to-end scenario is dropping its private kMeasure constants for the same header names, so this example follows the same convention. Because the values do not change, no new test is needed here. The header test probably already checks that each named function matches the library's measurement.